With a blank destination folder, restore writes entries with relative stored paths below the current working directory, and "without folders" puts files there too, instead of the places the backup took them from. A blank destination should restore every chosen entry below a configurable original root. That root defaults to "/", and tests can point it at a folder of their own. The restore front end also needs a way to preview where a run would write each entry, so it can show the folder that files land in.

Right now ExtractEntry builds the output path inline by passing destDir_, rootDir_ and RecreateDirs to OutputPathOf, together with the entry's directory, file name and whether its host is DOS. When the destination is empty, OutputPathOf keeps relative locations relative, so they resolve against the working directory. I'm giving the reader an OriginalRoot setting and having OutputPathOf use it as the base whenever the destination is blank. Placement then depends on four settings, and the restore side wants to ask where a chosen entry would go without running anything. So I'll bundle the rules into OutputRules() and add OutputPathOfEntry(entry), and ExtractEntry will call that helper as well. That keeps the preview and the real run from drifting apart, which a second hand-built call in the restore code could easily do.

Unsafe names still come back as nullopt, and callers must skip them. The header needs the OutputPath include and the new field. Tests should cover several cases with a blank destination. Relative and absolute names should both land under the root. A path with dot-dot should be refused. A symlink already at the target should be replaced by a regular file instead of written through, and nothing should appear outside the root.